When the terminal a client program runs in is closed, the SIGHUP it receives kills the process at once, and nothing is saved. A closed terminal should end the program the same clean way SIGTERM or SIGINT do: quit without any question, save the stores, exit with 0. A process started under nohup should keep ignoring the hangup.

Today installerGestionnaireSignaux sets gestionnaireSignal for six signals: SIGFPE, SIGILL, SIGSEGV, SIGABRT, SIGINT and SIGTERM. SIGHUP keeps its default action, so a closed terminal ends the process with no quit and no saving. The stop logic elsewhere tests only SIGTERM and SIGINT. A private estArret helper in the relay is probably not reachable from the handler, so I am moving it to a public, noexcept RelaisSignaux::estArret that returns true for SIGHUP as well. The handler and lire() can then share one definition of what counts as a stop.

I can't just add SIGHUP to the installer's loop. If the caller started us under nohup, SIGHUP arrives already ignored, and putting a handler over it would quit on hangup when the user asked the process to outlive its terminal. So I check the current disposition with sigaction first and install the handler only when it is not SIG_IGN. The header comment has to say the same thing. The fuzz preparation saves and restores the dispositions of the signals it touches, so SIGHUP goes into that list. The tests should cover SIGHUP on the interface thread and on another thread, during the crash box, and during the quit question, with exit code 0 and the quit box shown.